Throughout the data module, the extractor and the catalog statement builders, padded CHAR values and user-supplied names pass through a trimming helper whose name points to another language, not to what it does. Anyone reading code such as the DDL builders or the catalog queries has to look up the helper to learn that it only strips surrounding blanks. I want the helper to have a name that plainly says what it does, used the same way everywhere it appears, with no change in what any caller returns or builds.

Today most places that read a catalog column (rdb$index_name, rdb$relation_name, rdb$trigger_source, the foreign key columns, RDB$COMPUTED_SOURCE, RDB$EXPRESSION_SOURCE and others) wrap it in DelphiTrim. So do the single-value lookups such as GetConstraintPK, GetIndexPK and GetColumnFK. The statement builders Name and UpperName also use it on their input before quoting, and the TriggersTable, ForeignKeysTable and similar builders use it to test for an empty table name. The row interface's Trimmed helper is built on it as well. The behaviour is fine. The problem is only the name, which says where the idea came from instead of what it does.

I am renaming it to TrimBlanks and updating every caller, including the small Text helpers in the anonymous namespaces and Trimmed. I am not replacing it with QString::trimmed. That may look like the obvious choice, but the two probably do not treat every character the same way, so swapping them could quietly change which characters are stripped from catalog values or from names placed into SQL literals. I also don't want to keep the old name as an alias, because then the codebase would have two names for one thing. The declaration and definition have to be renamed along with the callers. Whatever header provides it still needs a look, to make sure no caller is left on the old name and the build fails loudly if one is.

The edge cases are those the helper already handles. CHAR columns come padded with trailing blanks. A table argument made only of blanks must still count as empty, so the builders that test for an empty table name still drop their extra filter. An empty string must stay empty. None of this should move, because the body of the helper stays as it is.

A test should call the renamed helper directly on a string with leading and trailing blanks, on an all-blank string and on an empty string. It should pin down the exact results. A catalog statement builder given a blank-padded table name should produce the same literal as it does now.